Several test desks built on ContainerKit::Desk each repeat the same view-manager setup by hand: registering built-ins, setting the menu presenter, and creating, naming and registering the 600×600 root pane. The copies can drift apart from the base. I want one shared setup that also works when a kit supplies its own view manager type.

Right now this Desk constructor makes its own ViewMan and moves it into viewMan. It then does by hand what ContainerKit::Desk::open already does for its own ContainerViewMan: it calls registerBuiltIns, setMenuPresenter with presenter, creates a "Pane" at {0, 0, 600, 600} through createControl, names it "root", turns edit mode off and registers it. The only reason for the copy is that open() always built a plain ContainerViewMan, so a kit could not reuse it. I plan to give open an optional unique_ptr<ContainerViewMan>. When it is null, open makes the default manager as it does now. That keeps existing open() callers working, and each kit desk can then hand its own manager in.

In this file I set store to the PX_PreferencesView "Marlo" on made before handing it over, because after the move only viewMan owns it. vm keeps the raw pointer taken before the move, and bridge->initialize and setTextEntryPresenter still run afterwards on viewMan. The other desks change the same way. One of them already has a zero-argument open() that hides the base overload, so it has to call ContainerKit::Desk::open explicitly. A test should check that root exists and is named "root", that built-ins and the menu presenter are wired up, and that vm points at viewMan.